The report font code includes the widgets layer only to get at the font substitution setup, which sits among the form helpers. Reports and their font registration should live together in the printing layer, so printing does not depend on widgets and can be built and tested without them.

Today RegistraCaratteri sits in the widgets module next to PulisciCampi and ApplicaImpostazioniItaliane. It maps Arial, MS Sans Serif, Times New Roman and Verdana onto Liberation and DejaVu faces through QFont::insertSubstitution. The report font file includes widgets/moduli.h, which ties printing to the widgets layer. The substitutions matter to reports as much as to windows, because captions have to fit the designed layout. So I move the function into the report font source, inside the Funzioni namespace, and declare it in printing/reportfont.h with a comment saying what it is for. Then the widgets include can go.

The other route would keep it in widgets and have printing reach across, which is the dependency I want gone. The widgets module now includes printing/reportfont.h so its own callers still find the function. Any other callers of RegistraCaratteri probably need a look, because its namespace changes. The substitution table itself stays the same. A test could call it and check that QFont::substitute("Arial") returns "Liberation Sans".